Each computed Laue spot currently carries its own list of harmonic components, and its label order is worked out from that list on demand. I want the harmonics held by the spot list instead. Each spot should record only its harmonic count and its label order. The spot-details dialog, the pattern listing and the F8 or right-double-click views must still show the same values and one row per harmonic. The GUI spot-picking tests need to keep checking exactly that.

Today `spotDetails(spot, saturationIntensity)` loops over `spot.harmonics` and calls `spot.labelOrder()`. `CXtalspView::showSpotDetails` calls it with just the spot and the saturation intensity. The spot-picking tests rebuild the expected details the same way, and `SelectedSpotCommandNeedsASelection` compares the shown harmonic count against `spot.harmonics.size()`. Once the spot no longer owns a vector, none of that compiles, so every caller has to get the harmonics from the list through `doc.spots().harmonicsOf(spot)`. I'm making `spotDetails` take a `std::span<const HarmonicComponent>` next to the spot rather than the whole `SpotList`. That way the formatter stays a pure function of the values it prints, and the pattern listing can use the same shape in `appendSpot`. `labelOrder` becomes a plain field, so its readers drop the call.

In these GUI tests, the right-double-click and F8 expectations now build `spotDetails` from the spot, its harmonics from `doc.spots()`, and the saturation intensity, exactly as the view does. That means the comparison still checks that the dialog got the details of the selected spot. The selected-spot test should check the shown row count against the spot's `harmonicCount`, which keeps it tied to what the spot itself records rather than to a second call into the list. Elsewhere, the core tests should check that the span's size equals `harmonicCount` and that the first harmonic's order matches `labelOrder`, as in the silicon case where it is 3. They should also check that the fast and reference walks agree on count, label and every component.